While a SETTIMER timer waits between firings, the window keeps its program timer ticking even though nothing runs. That wastes wakeups on an otherwise idle window. Between firings, only the engine timer should run. Each firing should wake the stepping again for its block.

Right now TimerProgramTimer stops itself when there is no workspace, or when engineDepth_ is zero and Logo().Busy() is false. Busy() counts a registered SETTIMER timer even when it is just waiting for its next firing, so the program timer keeps ticking through the whole gap and steps nothing. The engine timer is what checks firings, and the engine's OnWake already restarts the program timer whenever a firing starts a block. So the program timer should sleep on a narrower condition: whether there is something to step. That means the command line is running, a turtle program is running, or a timer's block run is active and not removed. I'll add that as its own query on TLogo next to RunsBusy. RunsBusy doesn't fit here: it counts a waiting LOAD, which also needs only the engine timer, and it leaves out a running timer block.

The header comment describing the three timers has to change to match. The program timer stops when nothing is left to step. The engine timer stops only when there is no run, no SETTIMER timer and no LOAD. I'll add two tests. An engine-level test steps until nothing is waiting, then checks that Busy() stays true, that a tick past the firing time wakes the owner, and that work is waiting again. A window-level test runs a SETTIMER and checks that the program timer stops between firings while the engine timer stays active. It then checks that the block fires again, and that Stop puts everything to sleep.